The tray program keeps libcurl and the libraries it pulls in (TLS, Kerberos, LDAP, SSH) in memory for much longer than its downloads last. It only downloads for a few seconds per refresh, but those libraries cost megabytes of resident memory. Some of them, libcrypto among them, never unload once loaded. After a request times out during a name lookup, libcurl cannot be unloaded at all. Its resident memory should stay low all day, whatever requests run, one after another or side by side. A lookup that hangs past a time-out should not leave anything behind in the program.

Today HttpGet loads libcurl the first time it is called and unloads it when the last HttpClientHold ends. PreloadHttpClient loads it before the windows are built, and EndHttpClientPreload releases it. That approach leaks in two ways. Libraries such as libcrypto never leave the address space once mapped, so unloading libcurl does not return their memory. And ResolverMayOutliveTransfer pins libcurl for good after a time-out, because libcurl's resolver thread may still be running, and unloading the library under that thread would crash the program. The hold and preload bookkeeping exists only to trim a cost it cannot fully remove.

A separate process per request fixes both problems. The helper, nimbrel-http-get, makes the request, hands back the body, status and failure text, and exits. Its memory goes away with it, and so does any lookup that is still hanging. I can then drop HttpClientHold, HttpClientLoaded, ResolverMayOutliveTransfer and the preload pair, and set the helper's location with SetHttpGetProgram, which takes a list of candidates. FindProgram uses the first candidate that access reports as executable. If none is set or none is found, every request fails with text that names the helper and the paths it tried. The helper's answer is allowed some overhead beyond the body limit, for its status and failure text.

In main, the PreloadHttpClient and EndHttpClientPreload calls go away. After InitSharedState, main sets the candidates from the application directory. Other callers that created holds will probably need a look too.

The test should check that the program never maps libcurl, neither after a single request nor while several requests run on parallel threads. Each request gets a distinct path, and the server echoes the path back, so the test can show that each thread got its own answer rather than a mixed-up one. The test should use the built helper.